Menu routines have no way to ask the user for a whole number. Other work needs one: a menu item that takes a value from the user in a small box. The headless test runtime must be able to answer such a question in a test, or decline it, so these routines can be covered without a window.

The Runtime interface has no call that asks the user for a number. I am adding a virtual ask_integer with a gw_ask_integer wrapper. Its default returns false and leaves the value alone, so a runtime that cannot ask just declines. The Qt runtime shows a modal number box. HeadlessRuntime has hooks such as on_sleep and on_wait_key, plus queued dialog answers, so tests can act for a user. A question also needs a hook. I am giving it an override and an on_ask_integer setter that stores a std::function<bool(int32_t&)> in ask_hook_. With no hook, every question is declined.

The hook gets a copy of the offered value, and I check the bounds in the runtime, not in each test. An answer outside minimum..maximum counts as declined, and then value stays as it was. I copy the hook under mutex_ and call it outside the lock, as the sleep hook probably does, so a hook that calls back into the runtime does not deadlock. I also record "ask_integer" plus the title. Tests should pin down four cases: no hook declines, an in-range answer is returned, an out-of-range answer is declined and value is left unchanged, and the call is recorded.